The per-byte frame averaging in averageFrames builds its truncating average from a shift across 32-bit lanes plus a mask that undoes the bits leaking between neighbouring bytes. That is harder to follow than it needs to be. I want a shorter form that keeps exactly the same truncating results, with alpha cleared as before, in both the SSE and AVX2 versions.

Today each byte is computed as (a & b) + ((a ^ b) >> 1). There is no per-byte shift, so the shift is done on 32-bit lanes, and the low7 mask clears the bit each byte picks up from its upper neighbour. I believe this is correct, but it costs extra instructions, and a reader has to reason about that leakage. The unsigned byte-average instruction (_mm_avg_epu8, and _mm256_avg_epu8 for AVX2) already gives (a + b + 1) >> 1 per byte with no cross-byte effects. It rounds up, though, and using it alone would change the output. The fix is to subtract the low bit of a ^ b, which is 1 exactly when a + b is odd. That gives (a + b) >> 1 again. I would rather do this than widen to 16 bits, which needs unpacking and packing.

The subtraction cannot underflow, because an odd sum means the rounded-up value is at least 1. For example, 0 and 1 give 1 - 1 = 0, and 255 and 255 give 255 - 0 = 255. The colour mask still zeroes the top byte. The AVX2 averageFrames needs the same rewrite. A test should check all 256×256 byte pairs in every byte position against the scalar (a + b) >> 1, confirm alpha is zero, and confirm the SSE and AVX2 paths agree.